The UI test driver can press Enter but has no way to press Escape. New console view tests need to send Escape to the UI the way a user would, for example to back out of something, so the driver should support that key as well.

Right now the UiDriver constructor maps only ImGuiKey_Enter in io.KeyMap. press_enter sets io.KeysDown[ImGuiKey_Enter], runs one frame, clears it, and runs another frame. Escape has no mapping, so even if I set its KeysDown slot, ImGui would not recognise it as Escape. I need to add the Escape entry to the KeyMap, and I need a way to press that key.

I could copy press_enter for Escape, but that would repeat the down-frame-up-frame sequence. I'll move that sequence into a private press(int key) and make press_enter and press_escape one-line wrappers around it. This keeps both keys behaving the same, including the second frame after the key is released, so a test sees the state after the key comes up. The header needs the new public method and the private helper. Tests for the console view will drive Escape through this path. Probably the test that matters most checks that an Escape press actually reaches a widget's key handling, which proves the KeyMap entry is there.